The VN protocol module hard-codes its own range checks. The frequency check uses a bare unsigned-subtraction trick, and the IF output select check accepts only 0 or 1. Refusals are printed with raw printf, apart from the card's logging. Other card modules repeat the same pattern with their own literals. The limits for each protocol should live in one place, so the checked range and the range reported in the refused event cannot drift apart, and refusal lines should go through the project's normal card logging.

Today `lSetFreq` refuses anything where `quint32(freq) - 20000u > 3580000u`. That is any value outside 20000..3600000, negatives included. It then prints "error: lSetFreq param val overflow" with `std::printf` and passes the literal bounds 20000 and 3600000 to `RunEvents::refused`. `lSetIFOutputSelect` does the same with `quint32(select) > 1u`, bounds 0 and 1, and a message built twice, once through `%s` and once as a literal. The range is therefore written twice in each function, once in the check and once in the bounds handed to `refused`. The JQ and KLR modules and the VN card carry their own copies.

I want the range looked up by protocol and parameter name: "freq" and "outfreq" under the VN protocol. One range value then drives both the check and the bounds handed to `refused`. I will build the message once and use that one string for both the log and the event, so they cannot diverge. I am dropping the unsigned trick in favour of an inclusive `contains`. That only works if `contains` rejects negatives the same way, which I must make sure of. The VN card's `SetIFOutputSelect` should query the same "outfreq" entry, so the card and the module agree. The card's own frequency range is a separate entry, and it does not have to match the protocol's.

The card logging call has to write the same line to standard output that printf did, trailing newline included, and I still need to check that. Once `<cstdio>` is no longer used it can go.

Tests should pin down 19999, 20000, 3600000, 3600001 and a negative frequency; select values -1, 0, 1 and 2; the exact printed text; and that the refused event carries that text with the table's low and high.